On Windows, fieldrestore treats names such as "NUL.bgra", "nul.", "NUL " or "COM1.txt" as ordinary files. Windows opens the device for them, so output silently disappears or input comes from a device. CONIN$ and CONOUT$ are not recognised either. Such names should be refused, for both input and output, with a message that names the device. Bare device names such as "NUL" should still be written straight through.

Today `IsDeviceName` takes whatever follows the last slash, backslash or colon, uppercases it, and accepts only an exact match with NUL, CON, PRN, AUX, COM1-9 or LPT1-9. That misses what Windows actually does. It takes the device name as the text before the first dot or colon, with trailing spaces dropped, so "NUL.bgra" and "nul." still reach the device. Because the old check also splits at colons, "nul:" ends up as an empty name and is not recognised. A yes/no answer also cannot tell callers apart: one is a device I may stream to, the other is a name no file can ever have.

So I will replace the boolean with a classification into file, device and reserved, and have it hand back the device's name for the error text. A name is a device only if it is the bare name, optionally followed by one colon. Anything else that still resolves to a device, such as an extension, trailing dots or spaces, or "NUL .txt", counts as reserved. I also add CONIN$ and CONOUT$ to the list. A drive prefix like "c:NUL" is stripped only when it starts the whole path. On POSIX every name stays a file. Both `OpenInputFile` and `ResolveOutputPath` should reject reserved names before touching the filesystem. The write-then-replace helpers probably belong with the new-file code in the system header rather than here. A Windows-only test should check each reserved pair and its message, and that a bare NUL still streams.